The property pages (firmware, port, command tester) each track by hand which model values they are registered with. They do this with a boolean and matched Advise/Unadvise calls in StopObserving and the destructor, which is easy to get out of step. They also show help through a global function, so a test cannot check what a page asks for. Registration should be tied to the page's lifetime, and each page should be given its help viewer so help requests can be checked.

Today CFirmwarePage keeps an observing_ flag. OnShown advises target_ on FirmwareFolder, FirmwareStatus and InstalledRevision. StopObserving unadvises all three and clears the flag, and it runs from both OnDestroy and the destructor. CCommandTesterPage and CPortPage repeat the same pattern with their own values and flags (observing_, registered_). Each page has to list the same values twice, once to register and once to unregister, and the flag must be kept in step by hand. I'll replace that with a CSubscription member that remembers what it advised, reports IsActive, and unadvises everything on Reset or destruction. The destructors can then be defaulted, and StopObserving becomes a one-line Reset. The member must be declared after target_ because it holds a pointer to it. Members are destroyed in reverse order, so the subscription drops its registrations before the target goes away. The registering_ guard around the first notifications stays, and CPortPage gains one. OnShownAndCurrent should still bail out when the subscription is inactive, for example when the page was destroyed before the posted scan ran.

For help, I'll pass an IHelpViewer& into each constructor and call help_.ShowTopic instead of the global ShowHelpTopic. The include of app/Help.h goes away. The command tester also hands the viewer on to CEditCommandMacrosDlg. Whoever builds the sheet has to supply a viewer that outlives the pages, and the call sites probably need updating. Tests should pin down three things: after destruction no value still holds the target; a second OnShown doesn't register twice; and WM_HELP asks the injected viewer for "Firmware.htm".